On labelled pictures, when no corner of the plot is free the legend goes beside the plot, on the right. Its width is taken from the plot. With many time points, or a small picture, the narrower plot can leave the time axis unable to name every time point, so some labels are thinned away. The chart is then harder to read than the legend is worth. When a legend beside the plot would cost time-axis labels, it should sit above the plot instead, with its rows side by side and wrapping to further lines as needed.

When `PlaceLegend` finds no free corner, it sets `fLegendReserve` to the legend's width plus the inset and calls `CalcLayout`. It then puts `fLegendRect` right of `fPanelRect`, aligned with the panel's top. `LegendSize` elides each row's name, keeps the widest text and sizes a box with one row per line. `DrawLegend` walks the rows with a running y. It clips each name's text rect to the legend's right edge. Nothing checks what the reserve does to the horizontal axis. Taking that width from the panel squeezes the category ticks together, and the thinning of category labels then hides some of them.

So after the side layout is computed, I ask the time axis whether it still names every category. `THxHorAxes` needs a `NamesAllCategories` for this. It answers true when the axis does not name every category in the first place, or has no text labels. Otherwise it runs the same placement the draw would use. That placement is rotated or side by side, depending on `fRotated`, so the rotated placement needs to become callable on its own as `PlaceRotatedLabels`. If every label survives, the legend stays beside the plot as today. If not, I drop `fLegendReserve` back to 0 and reserve height above the plot in a new `fLegendAbove`, then lay out again. I could shrink the legend's width share or elide harder instead. But a narrower legend only shifts the problem, and the rows need not share one column. Above the plot, the whole picture width is available.

The legend above needs its own layout, so each row now carries its own `Left`, `Top` and `TextWidth`. `LegendSize` fills these in for the stacked layout. A new `LegendAcross(MaxWidth)` packs the rows left to right, with two gaps between rows, the way words are spaced in a sentence. It starts a new line when the next row would pass MaxWidth less the pad. It never wraps the first row of a line, so one very long name still gets placed rather than looping. Names are already elided in `LegendSize` against `LegendMaxWidthShare` of the buffer width, and `LegendAcross` relies on that having run first. `DrawLegend` then draws every row from its stored offsets. Each text rect ends at its own text width plus the pad, because the box's right edge no longer bounds a row in the middle of a line.

The reserved height is the box height plus the inset, plus half a text line rounded up. The top value tick's number is centred on the panel's top edge, so half of it reaches above the panel, and the legend must clear it. The box is centred horizontally, rounded to whole pixels, and its top sits at `LabelsHeight()`, directly under the title lines. MaxWidth is the buffer width less twice the inset.

`CalcLayout` still needs a look to make sure it subtracts `fLegendAbove` from the top of the panel. The value should probably be reset wherever `fLegendReserve` is reset, so a stale reserve does not carry into the next draw. The header comment on labelled pictures should mention the third placement. Checking the horizontal axis needs `XAxes` and the axis header included here.

A test should build a chart with enough time points that a legend beside the plot would thin the category labels. It should check that the legend then lies above the panel, within the picture's width, and that every category label is shown. It should also check that a chart with few points still gets the legend beside the plot.